When a cell appears more than once in an edge's or vertex's cell list, removing it takes out an earlier entry instead of the one most recently added. Earlier positions shift, and other code that relies on list order sees a changed order. Removal should undo the latest addition and leave the earlier entries where they are.

Today TEdge::RemoveCell, TVertex::RemoveFromSecondList and TVertex::DetachEdge all call cellList.Remove(cell). I take that to remove the first matching entry, though I still need to confirm it. A vertex's second list can probably hold the same cell several times, for example through more than one edge. So removing one reference drops the oldest entry and reorders what remains. I will add a shared helper, RemoveLastEntry, in a new header and call it from all three places. Doing it in one helper, rather than a reverse loop at each call site, keeps the behaviour identical everywhere.

The helper has to return 0 when the cell is absent, because RemoveCell exits early on that result. Tests should check three things. With a duplicated cell, one removal keeps the earlier entry at its original index. A missing cell returns 0. DetachEdge removes exactly one vertex entry per edge cell.